When a batch conversion runs, every TGA-to-TIFF conversion allocates fresh memory for decoding, holding and encoding, and then drops it. Converting file after file therefore pays page faults over and over. Each worker thread should reuse its memory across the files it converts. Single-file conversions must keep working as they do now.

Today convertFile opens the input, calls TgaImage::parse with nothing to reuse, and calls writeTiff, which builds a CompressingEncoder that creates its own StripCodec through makeStripCodec and owns its plane, difference and trial vectors. A batch worker's run loop calls take for each file, so every file starts with new, cold allocations. The pages get touched again and the codec is rebuilt each time. I want each thread to keep one bundle of decode and write buffers and pass it by pointer. The pointer defaults to null so that the single-file path and other callers compile unchanged and get private buffers.

Reusing the codec is the subtle part. It is valid only for the same compression and level, and for PackBits only for the same row size, so codecIn has to check all of those before reusing it. The buffers live per thread, never shared, so no locking is needed. A bad_alloc on one file should leave the thread's buffers usable for the next file. A test should convert files of differing sizes and compressions with one bundle and check that the output is byte-identical to conversions done without it.